Windows meant to open beside the calculator's main window do not reliably land next to it. Right after start-up, the main window's final position and outer frame may not be settled yet, so a companion window placed at that moment can end up in the wrong spot. Such windows should be placed only once the main window has actually been placed, and should be able to react when the grid changes rather than having grid changes go only to the save schedule. The result should be consistent placement from the first show.

Today MainWindow handles resizeEvent and moveEvent only by calling rememberNormalPlace, and nothing else learns that the window has moved or settled. Grid edits go through a plain member function, gridChanged, which forwards to m_keptChanges->changed() if the schedule exists. That means only the save schedule hears about grid changes, and nothing outside MainWindow can wait for the window to reach its real place. Probably a companion window that asks for the main window's geometry too early, before the window manager has moved and framed it (HeldOuterSize and the X11 helpers suggest the frame arrives late), gets the wrong answer.

I plan to bring in the placement helper from BesideMainWindow.h and give MainWindow a WhenPlaced object, held by unique_ptr and created right after m_outerSize. Both resizeEvent and moveEvent then call m_whenPlaced->moved() after rememberNormalPlace, so whatever is waiting to be placed beside the main window is told each time the geometry changes. I would rather not add a fixed timer: move and resize events are the actual signs that placement has happened.

gridChanged becomes a signal instead of a method. In restoreGrid I connect it to ScheduledWrites::changed once m_keptChanges exists. This keeps the old null check's behaviour, because before the connection nothing acts on the signal, and it lets other windows connect too. The header has to declare gridChanged under signals, and no existing caller needs a change, since a signal is called just like a method. A test should show that a grid change before restoreGrid schedules no write, that one after it does, and that a companion window waits for the first move before placing itself.